When a stored field holds something the program cannot convert, the error names nothing useful. This covers a Null where a number is needed, or text or a blob where a number or date belongs. The user sees "Invalid use of Null" or "Type mismatch" with no clue which file, table, row or field is at fault, so nobody can find or repair the damaged record. The error should keep its number but also say where the bad value lives: the file, the table, the row (by its key or ID fields) and the field. Then a report from the field points straight at the row to fix.

Today the recordset's `Fields(index)` and `Fields(name)` return a bare `Value`. `FieldRef` wraps a field by name only, and each of its `toLong`, `toDouble`, `toDate` and similar calls forwards to `value().toX()`. So when a conversion fails, the `LqError` comes from `Value` itself. By that point nothing knows which recordset or column the value came from. That is the cause: the information about place is dropped the moment the value leaves the recordset.

I want every typed read of a field to go through one place that can add the location. I'll make `Fields` return a `FieldRef` instead of a `Value`. To keep reads cheap and behave as before, this `FieldRef` carries the column index and the value already read, held in an optional. An implicit conversion to `Value` keeps existing callers that assign `rs.Fields(...)` into a `Value` compiling. The old value-returning functions move to `FieldValue`.

A private template `converted` runs each conversion and catches `LqError`. It rethrows with the same number only for `InvalidUseOfNull` and `TypeMismatch`, appending the text from `FieldPlace` in parentheses. Any other error passes through untouched. `FieldPlace` needs the file, table and row. The row is named by the fields the recordset actually holds among the table's key and the fields ending in " ID", so `Recordset` needs a `fieldIndex` lookup and `FieldRef` becomes a friend.

One alternative is to make `Value` carry its origin. That would bloat every value in the program for the sake of error text. Another is to catch errors at each call site. That would scatter the same code everywhere, so wrapping at `FieldRef` is the narrow choice.

There are edge cases. Assigning through a `FieldRef` must drop the cached read, so a later read sees the new value. It should write by index when it has one. `toString` also changes to go through `converted`, because it can fail on Null. `toStringOrEmpty` and `isNull` cannot fail, so they stay as plain forwards. I'm also adding `toInt64`, `kind` and `convertedTo` so callers no longer need the raw `Value`. A `FieldRef` holds a reference to its recordset, so it must not outlive it. Callers holding it across `MoveNext` still get the cached value, which is fine.

Elsewhere, the transaction-listing reads should check each field they keep by converting it once, so a bad row fails with its place named. They also need to select `[Unique ID]` so the row can be named at all. The ratio fields of a split can no longer be Null. The basis run reading its sources up front is a separate change that rides along.

Tests should pin down three things. A Null read as a Long raises error 94 with the file, the table, the row's ID and the field in its text. Text read as a date raises 13 the same way. Other errors and successful reads are unchanged.